Scenario scripts can ask the terrain app about the tool, tilt, brush radius and opacity, but they cannot check the orbit camera's angles or the colour currently selected. Tests that rotate the view or pick a colour have nothing to assert on. Scenario queries should report the orbit's azimuth and elevation and the current colour.

Today terrainQuery answers fixed names such as "tilt", "radius" and "opacity". The brush values come back through std::to_string, and only when app.colorizer is non-null. The orbit and app.currentColor are never queried, so a scenario cannot confirm that a camera drag or a colour pick took effect. I'll follow the same pattern. "azimuth" and "elevation" read app.orbit and are guarded on it being non-null, the way the colorizer queries are. With no orbit they probably fall through to whatever the function returns for unknown names. For "colour" I want a compact, stable string rather than three to_string calls, whose six decimals make tests brittle. So I'll snprintf the three channels, cast to double, into "r g b" with two decimals, using a small fixed buffer that is ample for that format.

The header comment listing the queries needs updating to name the new keys and the colour format. Tests should check that the colour comes back with exactly two decimals per channel and spaces between them. They should also check that the azimuth and elevation values change after the orbit moves.